After one reliable message is lost, a connection can go dead while it still answers pings. ENet keeps what arrives after the gap until the lost message is resent. The receive-side holding limits are fixed multiples that can fill before the resend arrives. Once full, ENet refuses everything, the resend included. Each side's holding limit should cover what the other side sends reliably within the connection's time-out, so that one loss never stalls the link for good.

Each direction has two limits. HostReceiveBytes and FriendReceiveBytes are the most ENet takes in for one connection, sized to the largest message that side gets. HostWaitingBytes and FriendWaitingBytes are the most it holds, and today they are 16 and 64 of those messages. The comments explain that only whole messages are refused. They say of 64 only that it is two frames of pieces, and more, and nothing of why 16 was chosen. The holding buffer fills with reliable traffic that arrives after a lost reliable message and waits there until that message is resent. If the buffer reaches its limit first, ENet refuses the resend as well, and the line stops carrying anything. So the limit should follow the time-out, not a guessed count. The resend has up to PeerTimeoutMs to arrive before ENet gives up on the peer. In that time the friend sends two reports per key at ten keys a second, and the host sends about twenty sound messages a second.

This leads to two sizes. The host holds 2 × 10 × seconds of MaxFriendMessageBytes. The friend holds 20 × seconds of MaxShortMessageBytes. For the friend I use the short-message size, because the sounds are short messages. I am assuming frame pieces go unreliable and only sounds are held, and I still need to check that. PeerTimeoutMs / 1000 is integer division, so the time-out must be a whole number of seconds or the sizes come out short. The same loss can also make ENet throttle unreliable frames down to nothing. That belongs to the peer setup, not these constants. A test should drop one reliable message while a full time-out's worth of traffic follows it. The link should then recover, not fall silent.